Every channel-routing source file (rating curves, travel-time tables, channel routing) defines its own private copy of the error number 988 and of the other message numbers it uses. This should change so that routing reports through the shared message catalogue. The aim is one place that defines each number and its text, so the two cannot drift apart.

Today the message-number header gives 988 the name kChannelBadValues. It sits under the heading for channel values and pipes, with a note that 985–987 belong to the reservoir. Meanwhile each routing file keeps its own constexpr kBadValues = 988 and issues with it, and the other numbers those files use are local constants too. The message table keys the 988 text on kChannelBadValues, which no routing code uses. I want the routing files to issue msg::kChannelValuesUnusable directly. Their local copies go away, and so do their private copies of kMinutesPerHour, which come from model instead.

Renaming the constant and moving it below the reservoir block keeps the number order readable. It also lets the comment say plainly that it covers section, rating-curve, travel-time and reach values, with the reason passed as detail. The message table entry has to follow the rename. The value stays 988, so output must not change. Golden tests over channel_tables, channel_route and route_channel should pin the exact error and warning lines.